The publisher now stores a changed chunk as a difference to the earlier version's chunk it replaces. The launcher's delta update cannot handle such chunks. It only fetches the chunks the target files list, and it decodes each one standing alone. An install that lacks the base, for example one two versions behind, therefore fails the chunk check or falls back to a full download. The delta update should fetch a chunk's base whenever the install doesn't have it. It should also decode these chunks correctly no matter which order the fetched ranges arrive in.

Today DeltaRun::Execute builds needed_ from the chunk ids each target file lists, then subtracts what it finds locally and in the cache. It fetches the rest in ranged requests and, in the per-request callback, decodes every chunk with DecodeChunk, checks the id and adds the stored bytes to cache_ as they are. Nothing in that path knows about ChunkCodec::ZstdOnBase. Such a chunk needs its base chunk's bytes to decode, so DecodeChunk without a base fails and the run gives up with "does not match its id".

The first gap is in needed_. When a target chunk is stored on a base, I also insert index_.chunks[chunk.base].id. According to the index format, a base is never itself of codec ZstdOnBase, so one level is enough. The existing local/cached filtering then drops the base whenever the install already has it, which covers the common one-version-behind case. An install further behind gets the base fetched along with the rest.

The second gap is decoding. The base can be in the install, in the cache, or in a request that has not arrived yet, since FetchRanges may run requests in any order. If the base is neither in local_ nor in cache_ when the chunk arrives, I copy the stored bytes into a waiting list and move on. After a Complete fetch I process that list. By then every base has been added to the cache, because bases are always self-contained chunks and get kept immediately. I put the shared logic in a keep lambda. It loads the base through LocalBytes, then decodes and checks the id, then writes to the cache. An alternative would be ordering requests so that bases come first, but that gives up parallelism and still depends on how the fetcher schedules work. Buffering the few dependent chunks is simpler. If a waiting chunk fails, the run falls back with the refusal message. If the fetch stopped or failed, the waiting list is dropped and the existing stopped/failure handling applies.

I store a base-dependent chunk in the cache decoded, as Raw. That way the cache never holds an entry that depends on another chunk. Later assembly, and a resumed run, don't need the base to be present. It costs some cache space but keeps the cache's invariants simple. Self-contained chunks are still cached in their stored form.

I still need to check a few things. Does LocalBytes find chunks in cache_ as well as in local files? The waiting path depends on that. Does DecodeChunk take the base by pointer? And is cache_->Has cheap enough to call per chunk? One more edge case: a chunk whose base is another target chunk in the same request. The check happens per chunk in order. If the base comes later in that request it isn't cached yet, so the chunk waits, which is still correct.

For tests, I want three versions where version 3's chunk is stored on version 2's chunk, and an install of version 1 that updates to version 3. The update has to succeed with a delta rather than falling back, and the index has to really contain a ZstdOnBase chunk. The existing edit-kind test should also stop assuming that reused plus fetched bytes reach the target bytes, because fetched bytes are now differences. It should instead only require reuse to be positive and below the target.